Loading an index can accept a damaged sidecar dictionary without checking it. If a sidecar is corrupted after its term group was built, the damage goes unnoticed and queries return wrong answers. Every sealed segment's sidecar should be fully verified whenever it is opened.

Today `MappedSegment::open` takes an optional `SidecarIdentity`. When the sidecar's inverted size, its own size and its stored trailing CRC match that identity, `fresh` returns true without computing `crc32c` over the body. `IndexLoader` gets these identities from `TermGroups::recorded`, which opens every group file on disk. It then picks one per segment by `segments_.size() + loaded_.size()`. The identity only proves that the sizes and the last four bytes are unchanged. A byte flipped inside the sidecar after the group build keeps all three, so the damaged sidecar is accepted. The positional lookup is also probably fragile, for example if a segment loaded earlier fails or the directories shift. Adding fields to the identity, such as a timestamp, would not catch corruption in place either. I prefer always recomputing the CRC; opening then reads the whole sidecar again.

So `open` loses the parameter and always compares the CRC against `load_u32` of the trailer. `checked_`, its fill in `load_directories`, and `TermGroups::recorded` all go away. `SidecarIdentity` is probably still used by `TermGroup::identities`, so I keep it. I still need to check what `open` does once `fresh` fails: rebuild into `built`, or return null and let the caller use `SealedSegmentReader::load_from_directory`. A test should build a group, corrupt one byte in the middle of a sidecar without changing its size or trailer, reload, and require the sidecar to be rejected and query results to match the undamaged index.